When `filter` runs with `--keep-sources` over several `--then` stages, the output's kept source columns need a firm rule, and nothing checks one today. A source might show up twice when stages name it twice. A computed channel might be taken for a source. The columns might follow request order instead of file order, or come out reformatted. What is wanted: the kept sources come right after time, each appears once, in the order the input file lists them, and their header and cell text match the input exactly. Scripts that read these columns by position depend on this.

The `FilterCommand` tests already cover chained stages against their composite filter, but none combine chaining with `--keep-sources`. The code that collects kept sources across stages still needs a look. I need to confirm it de-duplicates, and that it tells a stage reading an earlier stage's output apart from one reading an input column. Rather than assume it does, I want a test that drives the command end to end through `runSgfilter`.

I build a four-column CSV of time, pressure, ecg and resp, 400 rows. Each column has its own formatting: three decimals, then two, then three, then one. Because of that, any re-rendering of the numbers, such as dropping trailing zeros, breaks a plain string comparison. The stage chain is chosen to hit the edge cases together. ECG is named before pressure, so request order and file order differ. ECG is reached twice, since the last stage's `--channel 2` names it again. The derivative stage works on the previous output, a computed channel, so it must not pull in a third source. That gives a header of 7 columns: time, the two sources and four stage outputs.

The test should pin down four things. The header has exactly 7 columns. Columns 1 and 2 are "pressure (mmHg)" then "ecg (mV)". The row count equals the input's. In every row, those two cells compare equal as text to the input's cells, with the row number reported on failure. It should not check the stage outputs themselves, which the other tests already cover. That keeps the test about placement and fidelity of the kept sources only.